Names taken from data files (archive files, caches and the like) can reach a place outside the data folder through a symbolic link: a link in a folder along the way, the file itself being a link, or a dangling link. A built file written there lands on someone else's file. Before writing anything, the program should refuse and log any name that leads out of the data folder.

Today the header offers FollowLink, which resolves only the last link of a path and returns the path unchanged when the link is dangling or loops. That is not enough to tell where a write by name really ends up. A folder along the way may be a link, and a dangling link's target is a place some tool would create. So I am declaring WhereWriteLands next to it. It gives back an absolute path with every link in the existing part resolved and the missing tail appended as written. It returns false when the answer cannot be known: a link loop, a folder that cannot be looked at, or no working folder.

I walk the path component by component from the root, rather than using realpath, because realpath fails on a missing tail. Walking this way also makes a ".." behind a link mean the link target's parent, which is how the kernel treats it. Hops are capped at 40. The data-path checker compares the result against the data folder, resolved the same way. Tests should cover a link inside a folder, a dangling link, a loop, and a path that ".." lifts out of a linked folder.